Nothing pins down what saving the settings writes to the console log. The second step's spelling, "Snimajne", is the system's own wording and must not be "corrected". We want saving to keep logging its steps exactly as the console shows them today.

When `TZevanOrmelinS::SaveSettings` runs, `SaveConnectionSettings` logs "Snimajne postavki spajanja". That differs from the "Snimanje" spelling the neighbouring steps probably use for the overall save and for the projects. No comment at the call says this spelling is the system's own and must stay. Because no test holds it, someone tidying the text could quietly change what the console shows. So I'm adding a comment on the log call and a test in the module settings suite.

The test builds the module on `ConfigPath()`, calls `SaveSettings`, and reads the entries through `LogTexts`. I still need to check that `LogTexts` returns them in order. Construction or earlier steps may log things of their own, such as a load. So I'm not comparing the whole list. I assert there are at least three entries and compare only the last three, in order: "Snimanje postavki", "Snimajne postavki spajanja", "Snimanje projekata". I'm spelling the expected strings out literally rather than reusing anything from the source, so the exact words are what gets pinned. A comment in the test warns against treating "Snimajne" as a slip.